Member functions in the project follow two naming styles. The reply check on rq36::ModuleReply, the Decimal zero test, the interface-kind parameter query and the test fixture helpers use lower-case names, while most functions are capitalized. Bring them all in line with the capitalized convention so call sites read consistently.

In this file, the digital-input dialog's Tick and the digital-output dialog's Button1Click both decide what to show by calling reply.ok() on the rq36::ModuleReply returned from Link().Send. The rest of the code base mostly capitalizes member functions, for example Send, StatusText, SetStatus and Tick. ModuleReply's accessor is the odd one out. The same mismatch shows up in the Decimal helper's zero(), in InterfaceKindInfo::takes(), in the fake's script() and watched(), and in the test slots' names. I am doing a pure rename and leaving behaviour alone, so these two call sites become reply.Ok() with the same conditions and the same branches.

The rename only compiles once the declaration in the rq36 header is renamed too. Every caller has to move together: the restart dialog, the status-register form and this file. After that I will probably grep for any leftover `.ok()` on a ModuleReply. Nothing changes at runtime. The existing tests, whose slots are renamed as well, should still pass, and a successful build is the real check that no call site was missed.